Loading large JPEG pictures, especially ones reduced to fit the load limit, is slower and heavier on memory than it should be. The reducer reads every pixel through the generic per-bit-depth path even for plain 24- and 32-bit rows, and the decoded picture is copied once more at the end. Loading should be faster, with exactly the same pixels as before. The reducer source also needs to build under C++17.

Today `TPictureReducer::AddRow` fills `pixels_` by calling `bmpx::Read(Row, x, Bits, Table)` for each column. That is right for every depth, but a JPEG always hands it 24-bit rows with an empty table, so paying the general dispatch per pixel is wasted work. For 24 and 32 bits I will walk the row in steps of `Bits / 8` bytes and pack the first three bytes as byte0 | byte1 << 8 | byte2 << 16, ignoring the fourth byte of a 32-bit pixel. Every other depth keeps the existing `bmpx::Read` loop. The fast loop advances the `Row` parameter itself, so I still need to confirm nothing later in the function reads `Row`. I also need to check that this packing is exactly what `bmpx::Read` returns for those depths, because the across/down averaging must see identical values.

Separately, the loop over the two output-row shares uses a structured binding `[row, share]`, and the `find_if` lambda then captures `row`. Before C++20, capturing a structured binding in a lambda is ill-formed, so some compilers probably reject it. I will iterate over explicit `std::pair<int, uint64_t>` elements and copy them into plain locals instead. On the JPEG side, the decoded or reduced bitmap can move into `bitmap_` rather than be copied, so moving bitmap pixels has to exist as well. Tests should check that a reduced 24- and 32-bit picture matches the generic path pixel for pixel, and that a move leaves the source empty and fires exactly one change on the target.